The benchmark helpers sit in inconsistent places. The raw codec wrappers live under their own top-level namespace, `raw_codecs`, with a CamelCase header name. The bench client helper sits in the engine test namespace. Benchmark support code should share one namespace, `kova::test::bench`, and follow the snake_case header naming used elsewhere, so the benchmark code is organised consistently and easier to find.

Right now this benchmark includes "RawCodecs.h". It builds its `Codec` table from `raw_codecs::GzipEncode`/`GzipDecode`, the Lz4 and Zstd pairs, and `raw_codecs::Buffer` as the return type of the `std::function` members. The codec header and source are moving to `raw_codecs.h` and into `kova::test::bench`. The bench client header is also moving from `kova::test::engine` into `kova::test::bench`, so its call to `clientItems` now has to be qualified as `engine::clientItems`. That leaves this file referring to an old header name and an old namespace. It needs the new include and fully qualified `kova::test::bench::` names.

I could add a using-declaration or a namespace alias to shorten the entries. But spelling out `kova::test::bench::` keeps the table self-evident, and it avoids pulling names into the file's anonymous namespace. Nothing changes in behaviour: the function signatures, the `E_GZIP`/`E_LZ4`/`E_ZSTD` mapping and `kSizes` stay the same. Any other file that includes RawCodecs.h or uses `raw_codecs::` probably needs the same update, and the build files may still list the old filenames, so those need a look. The test is simply that all benchmark binaries compile and link, and that each codec still round-trips its input at every size in `kSizes`.